When frames arrive at a steady distance, the feature stage computes several frames ahead. It reads as far as samples_left allows, which can go beyond what a single frame from a file source may read. Lookahead should stay within that reach, so it never touches samples a file-backed caller has not made readable. The values must stay bit-identical either way.

Today computeAhead takes the distance between the current and previous `in` pointers as the step. Besides its earlier checks on the pointers, it bails out when samples_left is smaller than (FRAME_LANES - 1) * step + frame_len. If that holds, processFrames reads the whole span. samples_left says how many samples follow `in`, but a frame coming from a file source can probably only count on a bounded window being readable. So with a large step or many lanes, the batched read can reach past what that source guarantees. I'll compute the span once and also refuse lookahead when the span exceeds Signal::FRAME_REACH. The call then falls back to the ordinary single-frame path, which gives the same bits. Lowering FRAME_LANES or clamping the step would change behaviour for everyone, so I'm not doing that.

The header comment on process and the comment on computeAhead need to name this limit. A test should use a step where the span is just over FRAME_REACH and check that lookahead is skipped and the output matches the single-frame output. A span exactly at FRAME_REACH should still batch.